When a window closes, its settings are saved by comparing what it loaded with what it holds now. A setting the user deliberately touched in this window, but left at its loaded value, does not count as a change. So another window's value for it can win, undoing the user's choice. The save should honour every setting the user acted on in this window.

Today SaveOnClose passes m_loaded and m_record straight to m_session.SaveChanges, and that call probably works out what changed by diffing the two snapshots. A pure value diff cannot tell "the user left this alone" from "the user set this back to what it was". I want the window to carry an m_acted field set, a CFieldSet recording which fields the user acted on. It is reset in LoadAtStart next to m_notes so each run starts clean. SaveChanges then takes a CChangeMerge built from loaded, record and acted instead of the two snapshots. I prefer that to a third SaveChanges parameter because the merge rule lives in one type, and other callers can build it too.

SaveChanges' signature changes, so any other callers need a look. The places where the user edits fields must add to m_acted. The lockLost retry in the loop rebuilds the merge each time, which is fine because its inputs do not change between tries. A test should pin down three cases: a field set back to its loaded value while another writer changed it on disk keeps this window's value; an untouched field keeps the value on disk; and a fresh LoadAtStart clears the acted set.